The refused_delete_keeps_the_entry test waits for the failure notice by repeatedly taking the recorded boxes, and taking them also clears them. Tests need a way to wait for boxes to arrive without losing them, so the wait is reliable and a mismatch reports a clear count.

Right now the test answers the delete question, then polls with QTRY_VERIFY on an expression that assigns the result of ContentMessageBox::take_test_shown() to shown and checks that it is non-empty. take_test_shown exchanges the hook's list for an empty one, so every evaluation has a side effect. The QTRY_ macros can evaluate their condition more than once, probably including a final check after the wait succeeds. That final evaluation would drain the list again and leave shown empty, which breaks the assertion or the later indexing of shown[0].

I'll add a read-only static on ContentMessageBox that returns the size of the hook's list without clearing it. The test then waits with QTRY_COMPARE until that count is 1 and takes the list once afterwards. Comparing against 1 rather than checking for non-empty keeps the original exactly-one-notice check inside the wait, and a failure prints both counts. The existing checks on the notice text and on first.json still being there stay the same.